Reading an asset from a request always takes the general route: every component of the requested name is resolved before the file is opened and hashed. Nearly all requests name a plain file directly beneath the asset directory, so that per-component work is repeated for nothing. I want those plain names opened more cheaply, with exactly the same outcome as today: the same reported location, the same accepted links, and the same rejections and error messages.

Today `AssetReader::read` passes the requested path through `confine`, then `open`, and `hash` works from the location that comes out. Confining resolves the name component by component so that links are judged by where they land. If a request path already starts with `rootWithSlash_` and has no ".", ".." or empty component, the only thing that could send it elsewhere is a link on the way. For that case I want a single `openat2` call from an `O_PATH` descriptor on the resolved root, with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. When it succeeds, the file lies where its name says, so the request path itself is the location, and that keeps digest cache keys consistent.

The fast path must never produce errors of its own. Any failure returns nothing: a component that is a link, an old kernel without the syscall, or a root that could not be opened. The general route then decides and reports. I retry on `EINTR`, open with `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal can't stall or attach, and reject anything `fstat` doesn't call regular. `ReadableFile` needs a private constructor from a descriptor. `hash` should take the opened file and its location. Tests should pin down four things: a folder link pointing out is still rejected, a ".." detour back inside is still accepted, an outside link into the directory still works, and `/leak` and `/zero` are still refused.